The page loads norms from storage or by import, but it shows nothing that identifies exactly which norms text is in force. We want a SHA-256 fingerprint of that text shown with the norms. It should be computed without blocking the page, so two users can check they hold the same norms.

Today the platform interface the page relies on offers only local storage and the date. Nothing in it can digest a text, and the application keeps no fingerprint of the norms it loads at start-up or on import. In the browser, a SHA-256 digest is naturally asynchronous, so I am adding a virtual `calculer_empreinte` to `Plateforme`. It takes the text and a `std::function<void(std::string)>` callback. The contract is strict: 64 lowercase hex digits, delivered on the page's thread, never before the call returns, and never delivered at all if the digest fails. A synchronous return value would force the web side to block or to bundle its own hash, so I prefer the callback.

Every implementation has to follow. The web platform keeps pending callbacks by number and drops an empty result. The memory platform for tests hashes at once but only delivers when `finir_taches` runs. On the application side, `Application` discards late results by counting norm replacements and by holding a weak liveness token. Tests should check three things: the digest appears only after the tasks run, it is dropped when the norms change in between, and it is ignored once the application is gone.